The duplicate search between two trees is slow on large sets of files. Every file in a size group is opened only when the comparison reaches it, and every read waits on the disk. If the process runs out of file descriptors, a file that would open fine later is treated as unopenable. The search should overlap opening and reading with the comparison of earlier groups, open each file once where possible, and keep working when descriptors run short, with no change to which files end up in a class.

Today TSuchlauf builds its table and then walks the first tree. For each size it calls Klassifizieren, which hands the entries to KlassenBilden. Files are opened on demand in two places. One is Oeffenbar, which calls plattform::TDatei::OeffnenLesen directly and caches the result in eintrag.oeffenbar. The other is the classification itself, which compares at most a fixed number of files side by side. Nothing is opened before its group is reached, so each group starts cold. Oeffenbar also cannot tell a missing or unreadable file from a process that has hit its descriptor limit, and in both cases it stores 0 for good.

I want one reader object owned by the search, a TVorleser, that opens files ahead of the run and hands them over when asked. To feed it, the search has to know in advance which groups it will reach and in what order. That order is the order in which Klassifizieren meets sizes: the first file of each size in the order of baumA_, counted only if that size has candidates. When gleich_ is set, a size also needs at least two candidates to be worth reading. GruppenfolgePlanen computes this list once, right after TabelleAufbauen. It uses equal_range over kandidatenGroessen_ and a seen flag per group start, so each size is queued once.

The reader pulls work through a callback, Nachschub. Each call plans the paths of the next size: the first-tree entries first, then the candidates, in the order Klassifizieren hands them on. It tags each path with the group's sequence number and returns false when the list is used up. A pull callback is better than pushing the whole plan up front, because the reader can decide how far ahead to go. It also keeps the plan cheap for trees with very many sizes. Klassifizieren tells the reader when a planned group actually starts, through GruppeBeginnt. It only does this when the size it is called with equals gruppenfolge_[begonnene_], so a size called out of plan does not advance the counter. The other file's Klassifizieren can be reached for sizes the plan skipped. That case must stay harmless, and I should check it.

Oeffenbar now opens through the reader, using the new OeffnenLesen overload that reports a lack of descriptors. The reader is meant to give back what it holds when descriptors run short and try again. Only then does a failure mean the file itself cannot be opened. KlassenBilden gains a TLesestand holding a reference to the reader and a maxOffen that shrinks under pressure. That state lives in the search as lesestand_, so it carries over from one group to the next. Declaration order matters here: vorleser_ captures this and must be built before lesestand_, and both after gruppenfolge_. The member order gives exactly that.

On the platform side, OeffnenLesen sets the flag on EMFILE or ENFILE on POSIX and on ERROR_TOO_MANY_OPEN_FILES on Windows. VorausLesen becomes a posix_fadvise hint on POSIX and does nothing on Windows, which already scans sequentially.

Tests should pin down several things. Class assignments must be identical to before across mixed sizes, including sizes that exist only in one tree and, with gleich_, sizes with a single candidate. A low descriptor limit, for example through setrlimit, must still classify everything, and no file may be marked unopenable because of the limit alone. Stopping midway must still return false. A file that truly cannot be read must still count as unopenable.